The scroll bar auto-repeat test holds an arrow down and pumps the clock, but it only checks the final set of notifications. A repeat that fires a tick early or late, or that skips a step, would still pass. The test should pin down the exact timing: the first repeat at 400 ms, then one every 100 ms.

Right now ScrollBarArrowHeldDownRepeats presses the down arrow, calls pump(400), then pump(100) twice, releases, and pumps another 500 ms. After that it gathers the codes from g_notes and compares them. Nothing is checked between the pumps, so the test cannot tell whether a repeat arrived at 399 ms or 400 ms, or whether the 100 ms interval is being kept. An off-by-one in the timer comparison would go unnoticed.

I'll add a small lambda that uses std::count_if to count the SB_LINEDOWN entries in g_notes, which means including <algorithm>. I'll check it at each boundary. It should be 1 right after the press, still 1 after 399 ms, 2 after one more millisecond, still 2 after another 99 ms, 3 after one more, and 4 after a further 100 ms. Splitting each interval into "one short" and "exactly on time" catches the timer firing early as well as late. The total time the arrow is held stays the same, so the release and the final sequence check can stay as they are.